The packaging needs to be consistent for a second desktop entry, a "Station" launcher, which sits alongside the main app. The AppStream metainfo should list both desktop IDs as launchables. The metainfo file's name should also follow the lowercase application ID form. Without this, software centres show only one launcher, and the packaging check in the test suite fails.

Today the packaging test reads packaging/org.raskladka.Raskladka.metainfo.xml. It takes the mediatype entries and checks them against the MIME types defined in raskladka-mime.xml, which must be exactly Layout and Keymap. It also checks them against the desktop entry's MimeType list. Then it requires the set of launchable desktop-id values to be exactly org.raskladka.Raskladka.desktop. Once a Station desktop file is shipped and the metainfo is renamed to the lowercase org.raskladka.raskladka form, the test would fail on both the file path and the launchable set.

I am updating the path to the renamed metainfo file and widening the expected launchables to two entries: org.raskladka.Raskladka.desktop and org.raskladka.Raskladka.Station.desktop. The comparison stays an exact set equality, not a subset check, so an extra or missing launchable is still caught. The QSet literal needs wrapping parentheses because its brace list holds a comma inside the QCOMPARE macro. The mediatype and icon checks stay as they are. The build and install rules probably still reference the old metainfo name, so those need a look too.